When a log-out or system shutdown sends SIGTERM and SIGHUP together, the kernel may deliver SIGHUP first. Kestrel then treats the SIGTERM as a second request and ends at once, so the quit's saves are lost even though nobody asked twice. A hang-up should never count as the first request. A SIGINT or SIGTERM that follows it should be taken as part of the quit already under way, and only a second one should end Kestrel. The terminal messages need to say this accurately. The tests need to cover these sequences and report failures clearly, not hang.

Today the handler notes the first of SIGINT, SIGTERM or SIGHUP, and any later SIGINT or SIGTERM ends the process with that signal. A later SIGHUP is already ignored, because closing a terminal after a Ctrl+C asks nothing new. The gap is SIGHUP coming first. A log-out or shutdown sends SIGTERM and SIGHUP together, and SIGHUP can be taken first. The SIGTERM right behind it then counts as "a second signal" and ends Kestrel without its saves, even though only one real request was made. The SIGHUP line itself promises this: "A SIGTERM or Ctrl+C ends Kestrel at once". That is the wrong promise.

The rule I want is that only someone asking twice ends the process. The first signal of any of the three is still what the loops see, so the noted signal stays SIGHUP after a hang-up. Separately, I track the first SIGINT or SIGTERM, and only a SIGINT or SIGTERM after that one ends the process. In the handler this means a second lock-free atomic beside `g_signal`, which I can call `g_asked`, so the handler still touches only lock-free state. I considered simply ignoring SIGHUP altogether, but a hang-up alone must still start a saving quit. I also considered ignoring any SIGTERM within some window after SIGHUP, but that would be a timing guess where the real rule is plain counting.

The terminal text changes with it. The SIGHUP line should say that a SIGTERM or Ctrl+C after it is taken as this quit, and a second one ends Kestrel. A SIGINT or SIGTERM after a hang-up also needs its own line saying the quit is already under way and what would now end it. The ending line stays "a second signal (X)" and is the only one that also goes into the log.

Several edge cases decide the table. A lone SIGHUP and SIGHUP, SIGHUP both survive. SIGHUP then SIGTERM, and SIGHUP then SIGINT, now survive. SIGHUP, SIGHUP, SIGTERM, SIGHUP survives, because hang-ups never advance the count. SIGINT, SIGHUP, SIGHUP and SIGTERM, SIGHUP survive, as before. SIGHUP, SIGTERM, SIGTERM and SIGHUP, SIGINT, SIGTERM end with SIGTERM. SIGHUP, SIGTERM, SIGHUP, SIGINT ends with SIGINT, since the interleaved hang-up changes nothing. The plain pairs among SIGINT and SIGTERM still end with the second signal.

For the tests, I fold the two signal-sequence tests into one table. Each row gives the sequence raised, the signal that should be noted, and the ending signal, or 0 when the child should return normally with exit code 0. The per-case check of `TerminationSignalName` goes away, so I assert `TerminationSignalName(SIGHUP)` directly to keep that name pinned. The terminal test becomes a list of steps per case, each with its expected line, and it waits for each line before sending the next signal. The log must hold only the final line, after "Started as:".

The terminal test also has a real hazard. It calls a blocking `waitpid`, so a child that wrongly survives its last signal hangs the suite instead of failing it. That is exactly the kind of bug this change could introduce. I replace the call with `WaitUntil` polling `waitpid` with WNOHANG up to `kEventWait`, then SIGKILL and reap on timeout, and report how long it waited. `ReadLines` uses the same shared `kEventWait` from Support/Waits.h instead of its own two minutes. Each failed wait says which wait ran out, in line with the clearer failure messages going into the neighbouring integration tests.